On the software OpenGL renderer, busy frames that draw many textures lose milliseconds every frame. The GL builds megabytes of per-frame state and frees it once the frame is rendered. That memory goes back to the system and is faulted in afresh on the next frame. Steady frames should fault in next to no new memory. Benchmarks also need to see, inside a Flip that renders, when the wait for the frame's deadline begins and ends and when the present is entered and returns. That way pacing and present costs can be told apart.

Right now Flip flushes the renderer and calls glFinish when the renderer is "opengl". On a real clock with sync set, it calls Pace and then SDL_RenderPresent, and the probes see none of that inside the Flip. The slowness comes from the allocator. The software GL frees its per-frame blocks after rendering, and glibc's default trim threshold of 128 KiB returns the freed top of the heap to the system. The next frame then pays page faults to get it back.

The narrowest fix is to raise M_TRIM_THRESHOLD with mallopt to a named constant of 32 MiB. That is large enough to cover a busy frame's blocks. I set it only where Graphics detects the opengl renderer, next to looking up glFinish, because that is the case that churns memory. Other places to set it, such as at program start, would change allocator behaviour for renderers that don't need it. The cost is up to that much free heap kept resident, which I accept. The change needs malloc.h, so it assumes glibc.

For the timing, I wrap Pace in a ProbeScope for Operation::Wait, and only inside the real-clock sync branch, so a Flip without pacing reports no Wait. SDL_RenderPresent gets its own Present scope. The enum gains Wait and Present. The probe installer routes these two to new wait and present hooks, called with begun and the wall time, instead of adding them to a total. A draw test should pin the allocator fix down: draw 300 small images per frame, warm up for 10 frames, then require fewer than 100 minor page faults per frame over the next 10.